On Linux, the agent's Lumtara Player notices go nowhere visible, and nothing tells the user or admin how to point the agent at a Player answering on a loopback port other than the default. Player notices should appear as desktop notifications. The `--help` environment list should document `QUORLIN_PLAYER_PORT` with its 17801 default, so a non-standard Player setup can be configured without reading code.

In this entry point, main sets up the loop and the quit handling, then creates the app recents, but never tells the Lumtara Player live environment how to present its notices. setPlayerNoticePresenter exists for that purpose, and here it is probably left at a do-nothing default, so any Player notice the agent raises is lost. The Linux-side presenter, showDesktopNotice, posts to the desktop notification server. I wire it in right after the quit handling and before the recents and start-up, so a notice produced early in start-up still has somewhere to go. Installing it once at process level is simpler than passing it through AppDelegate. The include for the live-environment header sits with the app headers.

Config now reads the Player ping port from QUORLIN_PLAYER_PORT, falling back to 17801 when the variable is unset, is not a whole number, or is outside 1 to 65535. PlayerLiveOptions::system takes its pingPort from that value. The kUsage text should list the variable beside the other environment settings. A test should check that invalid values such as 0, 70000 and "12ab" each give 17801, and that a valid value is used as given.